Our C++ sources are still wrapped at the old narrow line width, although the project now uses a wider line limit. Declarations such as InstallOpenCode, MergeOpenCodeConfiguration, InsertOpenCodeEntry and ApplyOpenCodeEntryState break their parameters over many short lines. The JSONC tokenizer, the Cordane declarations and the NativeHost virtuals are wrapped the same way. Running the formatter now rewrites these files, so unrelated edits pick up noisy reflow. Please bring the affected files in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

The header declares the OpenCode install, merge, insert and report-state functions. Their parameter lists are broken to fit a narrow column, which is probably 80. InstallOpenCode puts the staging path on one line and the executable and replace flag on the next. It also splits the default argument of before_merge across a line break. MergeOpenCodeConfiguration stacks one parameter per line under its opening parenthesis. InsertOpenCodeEntry and ApplyOpenCodeEntryState wrap even though they would fit on one line at the wider limit. Under the current formatter settings, probably 100 columns, all of these reflow. The doc comments above them are left untouched.

I am running the formatter over the files rather than hand-editing the long lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The same pass also touches the tokenizer's while condition and ObjectMembers. It touches FindMember and TopMembers, the ReadConfig return, and the Cordane DecodeInto and Validate declarations. It touches the NativeHost virtuals as well. For those virtuals, the formatter keeps aligning continuation parameters under the opening parenthesis when a signature still does not fit. I keep whatever the tool chooses there instead of forcing one style. Comments are reflowed only where the tool does it; I do not rewrap prose by hand.

Nothing semantic may move. Default arguments stay the same: written = nullptr and before_merge = nullptr. Parameter order, types and const-ness are unchanged. The tokenizer's loop condition keeps all of its terms, and so does the well-formed-member check in ObjectMembers. Only the break points change. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits, which is what keeps later changes free of reflow noise. No new test is needed.